When a document is loaded from an RTF body and saved again, its pictures should come back out in the form they were stored in. A photo stored as JPEG should stay JPEG with its original bytes. It should not be re-encoded into a larger or different format just because it passed through the editor. The same should hold when the picture is pasted or imported into another document. Only a picture whose pixels were actually edited should be stored anew. The upper size limit for a picture also needs to be pinned exactly, so that the largest allowed picture still loads and the next larger one is reported as left out.

This test file covers the RTF reader and writer together. Its helper `picturesOf` walks the document's blocks and fragments and fetches each image resource by its format name as a `QImage`. The existing round-trip test writes a photo, reads it back, compares the decoded pixels and checks that writing again gives the same RTF. Comparing pixels cannot tell whether the writer kept the stored bytes or re-encoded the image. For a JPEG that difference matters: re-encoding loses quality and changes size, while the pixels may still match closely. So I need tests that look at the written bytes themselves.

The first thing I want is a way to feed the reader a body in a known format without going through the writer. A small `encoded` helper saves a `QImage` through a `QBuffer` in a chosen format. A `bodyWith` helper wraps the hex of those bytes in a minimal `{\rtf1 ... {\pict\<kind>\picwgoal600\pichgoal400 ...}}` body. With these, a data-driven test runs once with `jpegblip` and once with `pngblip`. After reading, the written RTF must contain `{\pict\` followed by the same kind, and it must contain the original hex. I check only the first 128 hex characters, not the whole string, because the writer may probably break long hex runs across lines. A prefix of the original bytes is enough to show they were not re-encoded. The test also reads the output again and expects the same RTF, so the kept form is stable across round trips.

The other half of the behaviour is edited pixels. If the writer kept stored bytes whatever happened, an edit to the image would be silently lost. To test this I need the resource name, not just the image. So I split the walk into `pictureNames` and rebuild `picturesOf` on top of it. The edit test reads a JPEG body, takes the image, sets pixel (0, 0) to red and puts it back under the same name with `addResource`. The written RTF must then contain `{\pict\pngblip` and must not contain the old JPEG prefix. Reading it back must give exactly red at (0, 0). That exact check only works because PNG is lossless, which is one reason new pixels should go out as PNG. How the reader remembers the stored bytes, and how the writer notices that the resource no longer matches them, is probably the main work on the reader and writer side, and I still need to look at it there.

Pictures also move between documents. A paste goes through `copyText`, and an import goes through `insertDocument`. The stored form has to survive both, or the saved output differs depending on how the picture arrived. That needs its own test, with the picture taken in through `PictureIntake::fromBytes`. I also need to check that the copy paths carry the stored bytes along with the image.

Separately, I want the picture size limit pinned at its exact boundary. The test first asserts that `rtf::limits::MaxPicturePixels` equals 8192 × 6144. It then reads a PNG of exactly that size and one of 8192 × 6145. The first must be kept, with the result complete. The second must be dropped, and the read must still succeed, but with `complete` false and the shortfall reported as `ReadShortfall::Pictures`. I use a uniformly filled grayscale image so the PNG stays small even at 50 megapixels.

Together these tests fix four things: the stored bytes are kept, an actual edit overrides them, copies carry them along, and the size limit holds exactly at its edge.